The test for the conditions view of a chase checks the "Team Two Par DL Score" line against a number computed by dlParScore, the same function the screen uses. An error in that calculation would pass unnoticed. The test should check a worked, fixed par for the seeded match instead.

Right now the INFOVIEW_CONDITIONS branch of EveryViewOfAMatchInTheChase builds the expected text from dlParScore(*m). That only shows the panel prints whatever the function returns. If the resource table, the wicket count or the rounding were wrong, the screen and the test would agree on the wrong number. I want a value worked out by hand. The seeded friendly has 166 in the first innings, and the chase is one wicket down after 40 legal balls. The resources are 56.6 at 120 balls with no wicket, and 40.1 at 80 balls left with one wicket down. The chase has used 16.5 of 56.6, so 166 × 0.2915 gives 48 and the par is 49. I will write that arithmetic in a comment.

A fixed number is only meaningful if the match state is what I assume. So I assert the inputs first: 166 from getTotal, 40 from mi_legalBalls and 1 from countWicketsFallen. If the seeding or the simulation changes, the failure then points at the setup and not at DL. The check becomes a literal "Team Two Par DL Score: 49".